The posting page lets me set FTP details, but nothing actually uploads: the main form never sets up the posting machinery, so neither forced uploads nor interval uploads run. I want the FTP posting to work from the main window, with options for TLS (FTPS) and scheduled uploads every interval.

Right now the TMAINForm constructor hooks up the logger, calls WireControls, and then centres the window on the primary screen. Nothing in that path creates an FTP worker, so the posting page has no backend to drive. The fix is to include the FTP loader thread header and call a new BuildPosting step right after WireControls. Doing it there means the controls already exist and their signals are connected before the posting thread attaches. I keep this separate from WireControls so the posting setup stays in one self-contained place and does not get mixed into the general control wiring.

BuildPosting probably has to read the FTP settings, including the new TLS and scheduled-upload checkboxes, and start or stop a timer based on the update interval. The page test's label rows now list CheckBoxFTP_TLS with the text "Use TLS (FTPS)" and CheckBoxFTP_Scheduled with "Upload every interval", so the page's UI needs those two controls. Beyond label text, a test should check that Force FTP upload triggers one upload, and that turning off the scheduled option stops periodic uploads.